When the host renders a generator flavour over a number of bars and nothing comes out, no MIDI and no sound, the run still succeeds and gives no hint why. A fresh generator without a chord progression is the usual case, and users end up with an empty WAV and no clue. The host should keep exiting successfully, but it should print one warning line on stderr. The warning should say that the bars gave neither MIDI nor sound and point at the likely cause: a progression that was never confirmed with OK. A run that does produce sound should print no warning.

Today a bars run of the generator flavour exits with code 0 and reports its counts, such as midiEventsOut. A run with a fresh instance reports zero events and writes a silent WAV, and nothing says that anything went wrong. The cause is usually the missing chord progression. The generator only plays once a progression has been confirmed with OK in its editor, so a user who runs the host against a default state gets silence with no explanation.

I want the host to notice the case after rendering, when it had a bar count and saw no MIDI out and no audible output. It should then print a single line prefixed "tonalyx-host: warning: ". The line should name the bar count ("no MIDI and no sound in 2 bars") and mention "confirmed with OK". I keep the exit code at 0 rather than failing the run. An empty render is legitimate output, the requested WAV and MIDI files should still be written, and scripts that render many states should not break. Making it a warning on stderr and not a new result field keeps the stdout key/value format unchanged.

Two tests should pin this down. In the existing chord preview test, where a state XML gives a progression and sound, I assert that the output contains no "warning", so the check does not fire on good runs. In a new test I run a fresh instance for 2 bars with --tail-ms 0 and both outputs. It should exit 0, report midiEventsOut of 0, print exactly one warning line containing both phrases, and still write the WAV file.